Several classes hand-roll the same pattern for taking a background future's result back on the UI thread. Each one creates a watcher, connects its finished signal, deletes it later and reads the result. The table change writer is one of these. The boilerplate is repeated and easy to get subtly wrong. Each site should simply state what to do with the result, with the existing lifetime behaviour kept.

Right now TableChangeWriter::startWrite allocates a QFutureWatcher<SaveChangesResult> parented to the writer. Its finished connection copies the result, schedules the watcher's deletion, clears m_running, emits runningChanged(false) and calls done. Parenting it to the writer is what makes the result get dropped unseen when the tab goes away. The same allocate-connect-delete sequence appears in TreeBrowser, TableLoadRunner and DesignerLoads, each of them with a staleness check added. I'd rather put one shared helper, whenFinished, in its own header than keep patching each copy. It takes a context object, the future and a callback, plus an optional guard that the others use for their "latest request" checks.

For the writer the guard isn't needed. Each write runs to completion, so I pass only this, the future and a lambda that receives the result by const reference. The helper must keep the context-object semantics: if the writer is destroyed first, the callback never runs. The comment about the bridge waiting for the task stays. A test should check two things. After the future completes, running goes back to false and done receives the result. If the writer is destroyed mid-write, done is not called.